When an automatic ADIF import fails partway, because the database refuses a write (disk full, database locked) or a report file cannot be written, the user gets the raw database error, which can include the SQL statement that was refused. The error does not say how much of the file actually went in. The import window keeps showing the counts of the batch that failed, and the score display is not refreshed for records that were committed. The error should give the reason and how many records were kept. The window should show the counts of what was kept, and scores should update whenever something was kept.

Today a database failure in the middle of an automatic import escapes as a core::DbError. The tests can only check that its message contains "database is locked" and that it is not the error from re-reading the data sets ("SELECT rowid"). What the user sees is the database's complaint, possibly with the refused statement attached. Committed batches stay committed, which is correct, and the test already checks that the first half of the records and their report lines are there. The host, though, records no events at all, so the scores are not recomputed for QSOs that are now in the log. The progress counts also still describe the batch that was rolled back.

I want the import to catch the failure itself and rethrow it as its own error, adif::ImportFailed. Its message should be the bare reason, followed by a carriage return and a sentence about what survived. That sentence is "500 of the file's records were imported; the rest were not." when batches were committed, and "None of the file's records were imported." when nothing was. The error also needs to carry the counts of what was kept, modified, left and rejected, so the window can put them up. I prefer this to making each caller pick apart a DbError: only the import knows how many records each committed batch held. And the text has to be composed in one place so the window's message box and the tests agree on it exactly.

The report-file failure, an adif::ImportError with the system's reason and the file name, gets the same trailing sentence, so both failure paths read alike. In the full-disk report case nothing was committed, so it ends with "None of the file's records were imported.", and there must be no score event: updating scores for nothing is noise.

For the window counts, the failing batch has already pushed its counts by the time it fails. To pin that down I'm adding a batchCommitted hook to the fixture that pushes a progress call with 1000s in it, imitating that stale state. After the failure the last progress call must show the kept totals, with one modified and zero confirmed. That means the import resends the progress after rolling back, rather than leaving whatever was last displayed. The kept counts in the midway test are one modified, batch / 2 − 1 left and batch / 2 rejected. The one modified is probably the Middlesex county that K1ABC is expected to mark.

Edge cases: a lock between batches with one record committed must produce "database is locked\r1 of the file's records were imported; the rest were not." and one "score" event. The failure from re-reading the data sets afterwards must still not replace the import's own error. The data sets should stay active with their old contents, as the test already checks. ReportLinesAreWrittenBeforeTheirBatchCommits now expects a single "score" event too, since records are kept there. After the midway failure the hook is cleared, and a second import of the good file must still work from the partial state.

Elsewhere, the import window has to catch ImportFailed, show its message as an error box and set its status counts from kept(). It also has to fire the score update only when something was kept. A window test should cover a trigger that refuses one insert: the box then reads "database or disk is full\rNone of the file's records were imported.", the status fields are empty, there are no score updates, and the window returns to its first panel with the toolbar enabled. Whether other callers of the import still catch DbError needs a look.